The "Графическая решетка" menu item and toolbar button 7 do nothing yet, because the lattice editor is not connected in the main window. They should open the lattice editor. From the editor, "Создать список отправки" should open the graphic list window for the stored graphics. The list file name a user picks there should be remembered for the rest of the session rather than asked for again each time.

In connectFeatures the send window opener is already wired and hooks.showSendWindow is set. The lattice editor appears only in the comment listing features still to connect, so hooks.showLatticeEditor stays empty. I set that hook to a lambda that calls showLatticeEditor with the main window, ctl.prompter() and ctl.blink(). I also pass it a callback that opens the graphic list window over whatever owner the editor gives. For that I need a free function, showGraphicListWindow. It builds the SettingsFile-backed LatticeStore, wraps it in LatticeStoreGraphics, creates Qt prompter and file chooser and runs the dialog modally. The main window then needs neither settings nor store types.

The list name has to outlive every dialog, so a per-call string is wrong. I keep a QString owned by window.keep(...) and capture it by reference, as is done with sendWindow. The dialog also gets ctl.sendWindowOpener for the upload hand-over. Loading the store must only read. A test should check that graphics with a bad path or no key load as empty rows, and that loading, opening a list and adding an entry leave the settings file byte-for-byte unchanged.